The Oslo eight-days-offline screenshot test builds a "no age" frame by only moving the fetch time forward. Now that the age of current conditions is judged from when the conditions themselves were written, that frame would still count as old, and the comparison stops meaning anything.

Today the test moves `data.fetchedAt` forward eight days and expects `dashboard(data)` to show no age, with clearly less amber in the current region than the offline frame. That held while `conditionsAsOfFrom` counted from the fetch second. Now `conditionsOld` counts from `conditionsSecond`, which is the reply's own `data.time` read through `replyInstant` and falls back to the fetch only when that fails. With `data.time` still eight days back, `noAge` would carry the "as of" age and amber as well.

So I also set `data.time` to the current minute on the place's fixed clock, `PlaceClock::fixed(data.utcOffsetSeconds).minuteOf(later)`, where `later` is probably the test's present instant. The record then reads as conditions of that moment, fetched then. Moving only the fetch time and relying on the fallback would not work, because `data.time` parses. The existing amber assertion, old above no-age plus 100, stays as it is and checks that the fresh frame drops the age marker.